The solution-path test fails whenever the path's drawing colour changes, because it requires every path line to use one fixed colour. The colour should be free to change while the test still verifies that each run clears and redraws only its own path.

Today `EachRunClearsOnlyThePathAndDrawsItsOwn` checks several endpoints of the drawn lines against the solution's values: the first line's `to`, the fourth line's `from` and the fifth line's `from`. It then loops over every line and asserts two things: the layer is `ChartLayer::Transient`, and the colour equals 0x9DFFFF. The colour check ties this test to one hard-coded value. The path colour is probably changing or becoming chosen elsewhere, so that assertion either breaks or pins a detail the test doesn't own.

I could update the expected value, but that only moves the brittleness. This test is about what a run clears and draws, not about styling. So I'll drop only the colour assertion and keep the layer check, since being on the transient layer is what lets a later run clear just the path. The endpoint checks and the follow-up run after setting `txtWindVelocity` stay as they are. With one statement left, the loop no longer needs braces.